Oracle frames render slowly. Each frame draws several thousand random numbers, and generating them costs more than drawing the frame's pixels. Random number generation for the system source should become cheap enough that it no longer dominates frame time, while still being seeded unpredictably.

Right now SystemRandom owns a QRandomGenerator created with securelySeeded() and returns generateDouble() on each call. Owning it already avoids the global generator's per-call locking, but the per-number cost of QRandomGenerator is still too high for a frame that asks for thousands. I want a plain, fast engine: std::mt19937_64, seeded once from QRandomGenerator::system()->generate64(), so every run still starts from system entropy. The rest can stay in the standard library. For next() I take the top 53 bits of each 64-bit output and scale by 2^-53. That gives a uniform double in [0, 1) that can never be exactly 1, which matches what generateDouble promises. I use that instead of std::uniform_real_distribution, whose output can occasionally round up to 1.

Seeding from a single 64-bit value covers only a small part of the Mersenne Twister state. That is enough for visual randomness, since nothing here needs cryptographic strength. The seed is read while the static s_system is constructed, so I should probably check that QRandomGenerator::system() can be used that early. A test should check that next() always stays within [0, 1) over many calls and that two instances give different sequences. Separately, picture loading now converts images to RGB32 so drawing does not convert pixels each frame.